Workstation tests that need a scratch folder borrow the comparison program's private test helper, and some build and clean their own folders under the system temp directory instead. Both sides of the project should share one temp-folder helper, so that workstation tests stop depending on comparison-program test internals.

This run-file check test lives in velmora::matching. It includes the comparison side's temp-folder header and names tarvik::testing::TempDir, which ties workstation tests to a directory inside the comparison code. Other workstation tests have the same need but solve it by hand: they build a path from the pid, and sometimes the test name or a serial number, then create and remove the folder themselves. The helper is moving to a project-wide testing location, presumably as velmora::testing::TempDir. Inside velmora::matching, the short name testing::TempDir should then resolve to velmora::testing rather than ::testing. That is worth a compile check, because gtest's ::testing namespace is also in scope.

For this file the change is only the include and the qualifier in two places. The rest stays as it is: the write, the path and the check_run_file assertions. Existing tests exercise it well enough. The tarvik tests have to name velmora::testing::TempDir in full, because inside namespace tarvik a bare testing:: no longer reaches the helper.